In ReadModuleVersionInfo, the early return after the translation-table lookup is wrapped onto two lines. The neighbouring lookups are each a single line, so this one stands out. It should be reformatted to match, without changing any behaviour, so the function reads consistently.

ReadModuleVersionInfo queries the root block with QueryVersionValue using L"\\". If that fails or yields a null value, it returns info on the same line. It then copies FixedInfo, resets value, and queries L"\\VarFileInfo\\Translation". That second guard has the same shape: FAILED or value == nullptr returns info. But its return sits on its own continuation line. This is purely a layout inconsistency. Joining it onto one line makes it match the root-block guard just above.

The condition, the returned object and the later length >= 4 handling of the translation entries all stay exactly as they are. I could instead add braces or split the first guard as well. Matching the established single-line style is the smallest edit, though. Nothing else has to change. No behavioural test is needed, only confirmation that the build still succeeds and formatting checks, if any, still pass.